The test that checks whether Shutdown from another thread wakes a reader blocked in ReadLn relies on a 50ms sleep. It assumes the reader is already blocked by the time Shutdown runs, and on a loaded or sanitized machine that may not be true. If the wakeup ever breaks, the test hangs forever and does not fail. The test should shut down only once the reader is really waiting in the kernel, and it should fail cleanly within a bounded time. The relay tests also need to follow RelayTo's new per-step block size argument.

The current ShutdownFromAnotherThreadWakesABlockedReader test runs ReadLn on the test thread with no read timeout. A helper thread sleeps 50ms and then calls FConnection->Shutdown(). Nothing proves the reader ever got into its blocking wait before Shutdown happened. On a slow run, Shutdown can land first, and the test then checks something else, namely reading a connection that is already shut down. There is a second problem. If Shutdown ever stops waking a blocked reader, ReadLn blocks forever and the whole test binary hangs. The test should report a failure instead.

I plan to move the read onto a std::async task. That task first publishes its kernel thread id through a std::promise<pid_t>, using blockedthread::CurrentThreadId from the shared BlockedThread test helper. The main thread then calls blockedthread::AwaitSleepInPoll with that id and a 5s bound, and only afterwards calls Shutdown. This ties the test to the state it actually claims to check, without guessing a delay. The tunnel relay test needs the same pattern for the same reason. After Shutdown, I wait on the future for up to 5s. If the reader has not finished by then, I call ::shutdown(FPeer, SHUT_RDWR) on the peer socket. That should release the reader, so the future can still be collected and the test fails on EXPECT_TRUE(woken) rather than hanging. The result is collected through reader.get(), which rethrows the reader's exception so EXPECT_THROW can check for EConnClosedGracefully. The std::future destructor from std::async would also block, which is one more reason a fallback release is needed.

On edge cases: the AwaitSleepInPoll result is only EXPECT_TRUE, not ASSERT. If detection fails, the test still goes on and shuts down. The promise is set before ReadLn, so get_future().get() cannot deadlock. The escape hatch goes through the peer socket rather than FConnection, so it does not depend on the very code under test.

Separately, RelayTo now takes a maxBlock argument between count and the callback, and the proxy passes its configured block size. The relay tests in this file need updating to pass a value. I use 65535 in each. That keeps the existing expectations intact: an exact count including buffered bytes, relaying until close, and EConnClosedGracefully when the source closes short. These tests are about counts, not step sizes, so any reasonable block value fits.